The settings dialog, the wire-list 作成数 cell and the terminal diagram command all accept values they cannot use. These are diagram sizes of 0, negative or huge, a marker count of "abc", and a TBBOXH=0 read from the ini. Each should be refused with the offending field or key named, and nothing applied or drawn.

This file is the header of test class declarations. It lists the private slots for the settings dialog, wire-list and terminal-list tests. The guards themselves live in other code. There, diagramSizesOutOfRangeAreRefused, aMarkerCountThatIsNoNumberIsRefused and aDiagramOfSizeZeroIsRefused each need a slot here, or they won't compile. I add each next to the related cases: after aBadNumberIsNamedAndNothingIsApplied, after tubeMarkerCsvAsksBeforeReplacing, and at the end of the terminal group.

What the tests pin down matters more than the declarations. For sizes "0", "-5" and "1e9" in Edit15, exactly one message quotes the value and settings stay at their defaults. For the marker count, setData with "abc" returns false and the message starts with 作成数. The cell keeps its count, and "7" is then taken. For TBBOXH=0 loaded from the ini, pressing SpeedButton8 draws nothing and leaves the drawing unmodified. It raises one message containing "TBBOXH = 0", with the check done by the diagram command itself before any point is asked for.